The lane-parallel truncated-normal kernels call the C library's exp one lane at a time, so they are slow. The kernels' own exponential should run on all lanes at once and still give each lane the same bits as the scalar kernel.

Today the lane kernels reach exp through each_lane<c_exp>, which stores the vector, calls std::exp in each active lane, and reloads it. In mass this happens up to twice, once for the flat lanes and once for the decaying ones. Each lane only has to match the scalar kernel bit for bit, and the scalar side calls std::exp, so no vector exp can be used yet. The fix is to switch the scalar kernels to elementary::exp and write a lane version of the same routine. Then both texts do the same rounded operations. A lane exp needs a scaling step by 2^k. In this AVX-512 lanes file I plan to add pow2 so it matches elementary.hpp's pow2. It adds 1023 + 1.5·2^52 to k, which leaves k + 1023 in the low bits of the double, then shifts those bits left by 52 into the exponent field.

That trick holds only for whole-number k in the range the comment gives, -1100 to 1100. Near the ends of that range the biased exponent is out of field, so the lane exp probably has to clamp or split k beforehand; I still need to check how elementary.hpp does it. Other lane back ends will need the same pow2. The tests should compare lane output with scalar output at exp arguments near overflow, near underflow and in the subnormal range, and across flat, decaying and far intervals, so they show the one shared exponential in mass gives the same bits in every lane.